The "A" button on the purchase screen stays disabled because nothing can open the supplier accounts screen beside it. Result entry already has its own code for "bring the open report forward, or open one in the frame, or as a separate window outside it." I want that behaviour available to any screen, so purchase (and purchase return) can open supplier accounts the same way and the logic isn't duplicated.

Today ResultEntryScreen::openReport does the job inline. It walks up from parentWidget() looking for a QMdiArea. If it finds one, it scans the subwindows for a TestReportScreen, adds and maximises a new one if there is none, and makes it active. Without a frame, it looks for a child TestReportScreen, or creates one parented to itself with Qt::Window, then shows and raises it. The logic only works for TestReportScreen, because it matches by type. The purchase screen's accounts opener needs a screen that comes from the registry as a plain QWidget and is recognised by objectName "SupplierLedger". A type check can't express that.

So I'm declaring a shared helper in this header. It takes the calling widget, a match predicate and a factory, and there is a templated wrapper that matches by qobject_cast for the type-based case. That keeps openReport to a single call. The predicate has to tolerate a null sub->widget(). The out-of-frame branch should only consider direct children that are windows, and it should reparent the made widget with Qt::Window, because registry-made screens arrive unparented. Because the declaration needs std::function, the header must include <functional>. The definition will live in the implementation file, which takes over the QMdiArea include. Tests should check three things: a second call reuses and activates the existing subwindow rather than adding one; a fresh screen opens maximised in the frame; and outside a frame the same top-level child is raised instead of being duplicated.